After a successful login, the password remains in the main window's login fields for the rest of the session, and its undo history remains with it. When "show password in plain text" is ticked, both the secure field and its plain mirror hold it. Once the login succeeds, both fields should be empty and have no undo history, so the password is not kept any longer than the login call needs it.

Today doBtsLogin reads the password from passwordFieldInUse(), hands it to the library, and on success sets the logged-in state, starts the session timers and shows an alert. It never clears txtSecureLoginPwd. It never clears txtLoginPwd either, and that field gets a copy of the password when chkShowPwdPlainText is ticked. The login test only checks that these fields are disabled afterwards, not that they are empty. The plan is that, after a successful login, both fields are emptied in a way that also drops their undo stacks. Calling setText("") alone is probably not enough for that, so a helper such as clearSecretField is the likely route. Clearing only the field in use would miss the mirror, so both are handled every time. On failure the fields stay as they are, so the user can retry.

In this test I tick the plain-text box before logging in, so both fields hold the password. Then I assert that each field has empty text and that isUndoAvailable() is false. This pins down both the mirror and the undo history. The window test that used to compare the field's text after login has to capture the text during the call instead. I also move the Log.h include into sorted order.